Automatic feature choice often picks a poor alignment box. On a full-frame Moon or Sun it favours boxes with the strongest edges, so it lands on a limb, a terminator or a band, which only register in one direction. Such a box can also reach the sky or the night side. A planet is always followed by its centre of gravity, and the box size is whatever is currently set. I want the automatic choice to pick a box that registers well in both directions, and to pick a box size that suits the object. It should report what it chose in one line. The centre of gravity should stay available as a separate choice. This matters because unattended runs depend on it.

Today ChooseAutoFeature decodes frame 0 and asks IsBrightObjectOnDarkSky. If the answer is yes, it ticks GravityCentre, runs CalcGravityCentre and reports success when WorkflowStage is at least 4. Otherwise it lays a grid of candidate centres a half box apart. The grid keeps a margin of n/2 plus max(8, n/8) from the border. The code copies each box out of the first few frames, up to ten and never more than the source holds, and sums quality::Gradient2 over them. It takes the highest score, re-decodes frame 0 and calls ChooseFeature. The box side is whatever ctx.fft->N already is.

Gradient2 scores edge energy, and that is the root problem. A sharp limb against black sky or a terminator scores very high, but it only pins one axis, so the box slides along it. The grid margin only keeps the box inside the frame, not inside the lit part. On a planet the code goes straight to the centre of gravity, even though a box holding the whole disc would correlate in both directions. The caller also cannot ask for a box size, and gets no text describing the pick.

My plan is to split the decision from the Context. A PickAutoFeature function will take decoded frames and an optional box side, and return the kind, the position, the box and a description. That way it can be tested on synthetic bitmaps. ChooseAutoFeature then only has to gather the first frames, call it, show frame 0 as the preview, apply the size through Change_FFTGroup and call ChooseFeature, the same way a click does.

For surfaces, I take the pixel-wise darkest of the frames. Anything dark in any frame stays out of the lit area, so the area already allows for the frames' movement. I score with summed corner strength rather than gradient, so only two-directional detail counts. The box search and the default size come from the featuresearch helpers. For a planet I find the disc and centre a box on it that holds the whole disc. The centre is clamped so the box stays in the frame, with std::max guarding frames narrower than the box. If the asked-for box is smaller than the disc, I fall back to the best two-way box inside it.

Gravity becomes a separate call, ChooseGravityFeature, because callers still want it. A few edge cases need care. Frames that are empty or differ in size from the first are dropped. With no usable frames, the function still returns a 32-pixel Detail choice. Box sides are powers of two from 32 to 512, halved until they fit the frame. BoxItem maps a side to the FFT group item. After Change_FFTGroup I read the real N back into choice.box, because the group may not honour the request exactly. Both entry points now refuse to run before WorkflowStage 1. The header needs the new enum value Disc, the box and description fields, and an options struct in place of the int frames count. Callers that passed a frame count, or relied on planets getting gravity, need updating.

Tests should run PickAutoFeature on synthetic frames. A bright disc on black should give Disc, centred on the disc, with a box at least as large as the disc. A lit surface with a straight terminator and one small crater should give a box on the crater that stays inside the lit area, not on the terminator. An asked-for box of 300 should come back as 512 when the frame allows it, and should shrink for small frames. The tests should also pin the exact description strings.